The in-place editors that the form window puts over a field (the text box, the masked box for identifiers and dates, and the tick panel) hold a reference to the form window itself. They call its key handlers and read its zoom directly. That ties them to one window type and forces the window to make them friends. Because of this they can't be built, reused or tested on their own. The editors should know nothing of the window they stand on. Enter, Tab and Space must still move through the form exactly as now, and the font must still follow the page zoom.

Today TextBox, MaskedBox and TickPanel each take a TFImage& owner. In their event handlers they call owner_.EditorKeyPress and owner_.EditorKeyRelease, and the tick panel's release also calls TickPanelMouseUp. TextBox reads owner_.Zoom() for its font and for the TooWide margin. TFImage keeps those three handlers public under "what the editors call" and lists the editors as friends. The editors' source also includes the window's header. The dependency runs both ways, which is the whole problem.

I'll invert it with Qt signals. Each editor gets keyPressed and keyReleased signals that carry the QKeyEvent* and a bool* handled. The editor emits the signal, and if a receiver set handled, the editor swallows the key; otherwise the key is the editor's own. This keeps the synchronous "did the window take it" answer that the code relies on. It works because the connections are direct, within one thread. A plain notification signal would lose that answer. An event filter on the window would also work, but it would spread key logic away from the editors and hide who handles what. TickPanel also gets a clicked() signal for the mouse release. Zoom becomes a constructor argument plus Rezoom(double). That way PlaceOpenEditor passes zoom_ on every relayout instead of the editor asking for it.

In TFImage I connect the tick panel once in the constructor, with the tickPanel flag true. Text and masked boxes are created anew on each open, so I route both through a small template, TakeEditorKeys, that connects their signals with the flag false. The old box is deleteLater'd, and its connections die with it. EditorKeyPress, EditorKeyRelease and TickPanelMouseUp move to private, and the editor friends go away. Edge case: in TickInput the KeyRelease path must still clear() the input whether or not the key was handled, as it does now. I also need to check that every other caller of the old constructors or of Rezoom() is updated.

Tests should check three things. First, an editor built with no window passes keys through when no receiver is connected. Second, a connected receiver that sets handled stops the key. Third, Rezoom(zoom) changes the font size according to the given zoom, and TickPanel emits clicked on a left release without toggling anything itself.